Tests and the program share one process-wide "now": code reads a global clock that a test fake swaps in on construction and swaps out on destruction. This hidden global state makes tests depend on ordering and lifetimes. Every piece of code that needs the present time should be handed a clock explicitly, and the platform interfaces should be split so each consumer includes only what it uses.

Today FakeClock calls setClock(this) in its constructor and setClock(nullptr) in its destructor, so whichever fake was built last silently becomes the clock for all code. Two fakes alive at once, or a fake that outlives its test, give a wrong "now" with no sign of why. I am removing clock() and setClock() from Clock.h. Consumers will receive a Clock: the script modes (StoreSource, RunWatch, RunRemaining) take one as an argument, and the windows probably get theirs from Services. After that FakeClock is a plain object with an empty constructor. It stays non-copyable, since callers hold it by reference.

I am also splitting PlatformInterfaces.h into FileAccess, FileProbe, Launcher and MessageBoxes. The fakes header includes all four because it has fakes for each. Every remaining caller of clock() has to be found and fixed, or the build breaks. The script-mode tests should check that a watch moves on the exact FakeClock it was handed, which is the one FakeStreams exposes.